View models reach everything through a single catch-all global state object. They read config and runtime state and raise dialogs all through that one store, and each of them includes its whole header. This ties every view model to the entire app state and makes it unclear what a given model actually depends on. They should depend only on the specific pieces they use: config, runtime state and the message/notifier facility. Behaviour must stay the same.

Right now AddedRulesViewModel reaches through m_context.store for its config and its dialogs. It seeds m_origin and m_shown from store.config.rules, rules() returns store.config.rules, and deleteSelected and reset ask for confirmation through store.showMessage. The other view models do the same: Dashboard, Scripts, Theme and the network widgets go through store.appState, store.config, store.showMessage, store.showNotifier and store.appController(). I want ViewModelContext to expose those pieces directly, as config, appState, messages and appController(). Then each model names what it needs, and the includes drop global_state.h for app_state.h plus model/config.h. I prefer this to handing around a narrower slice of GlobalState, because the context already carries notifiers and derived this way, so this extends the same pattern.

The coroutines are the delicate part. deleteSelected and reset already guard with a QPointer self after the await, and after the await they touch m_context only once that check passes, so reading through m_context.messages is fine. Dashboard's requestRestart used to hold a GlobalState reference across the await; I'll copy the context by value there instead, so the later appController() call doesn't go through a possibly destroyed this. Scripts passes Messages& into a detached lambda, which relies on messages outliving the view model. That probably holds, but it needs a look. Tests should show that the confirm/cancel paths still delete or reset only on true, and that reset restores m_origin.